The possible-supplier entity still declares a key-column list, apparently left over from when statement parameters were bound from hand-kept name lists. Other entities are dropping those lists. This stale declaration should go, so readers are not misled into thinking the key is bound from it.

`TPosibleProveedor::Columnas` declares two name tables and a registration. `kColumnas` lists the full set of columns. `kRegistro` registers "POSIBLEPROVEEDOR" for "insert, update" against `kColumnas`. `kClave` holds only "POSIBLEPROVEEDOR_". Elsewhere, entities such as `TFormaEnvio`, `TDepartamento`, `TGrupoCliente` and `TConceptoCartera` are moving from `Asignar` with an explicit name list to `AsignarParametros`. That helper binds from `kTabla` with no name list passed, which probably means it works out the parameter names from the SQL text. In those entities the key-only lists stop being used, and they are deleted. Here `kClave` looks like a key-only list that nothing reads any more, so keeping it only suggests a binding path that may not exist.

I will delete just `kClave` and leave `kColumnas`, `kRegistro` and `kExists` alone. This entity is not being moved to per-statement registrations in the same step. I still need to check that nothing else in the project refers to `TPosibleProveedor::Columnas::kClave`. The build will catch any remaining use. The existing checks that bind POSIBLEPROVEEDOR_ in the exists and select paths should keep passing unchanged.